Asking to switch on an entry that is already on, or off one that is already off, fails today with "Not possible" and a non-zero status. It should instead report that nothing needed doing and succeed, as systemctl does. Separately, a planned creation does not yet report problems the platform itself would raise. A cron @reboot entry is also described as starting "when you sign in", which is wrong because it starts at boot.

Right now `plan_switch_or_remove` pushes "It is already switched off/on." into `plan.problems`. That makes the plan blocked, and the command prints "Not possible" and exits 1. I don't want to drop the problem, because other callers, such as restore or JSON previews, probably still rely on a plan that does nothing counting as blocked. So I keep it and also set `plan.already_done`. `run_switch` can then check that flag before it prints the plan, report "Nothing needed doing", and return exit_done. The Changes test already expects status 0, that out text and an empty stderr.

In `plan_creation` I build a `model::CreateRequest` from the request fields and append whatever `engine.platform().creation_problems` returns. That way platform-specific conflicts, such as a clash with existing items, block the plan before it is applied. I still need to check that every platform, including TestPlatform, implements that method. The "when" text gets a cron branch, "when the computer starts", because an @reboot line runs at boot. A test should check that cron wording and that a creation problem blocks the plan.